A few lines in the test form's test file run past the project's line-length limit. They are the Pilot constructor signature with its initializer list, the one-line body of qtKeyOf, the list of manual-trial click points, and the EXPECT_EQ on the threshold message box text. They should be wrapped the way the formatter would wrap them, so that a formatting check passes and the file reads like the rest of the code. Test behaviour must not change.

This is a pure layout pass over one test file. Four places are longer than the column limit the project's formatter probably enforces. The Pilot constructor keeps its parameter list and its member initializers for m_forms and m_key on a single line. qtKeyOf is a one-line function that wraps QtKeyFromVirtual around the upper-cased first character. In ManualTrialsAreClicksOnTheModalTestScreen, the assignment to pilot.clicks lists three points inline: two PolarToPixel calls and a QPoint at the wheel's right edge. In ButtonsFollowTheRecord, the EXPECT_EQ compares MessageBox::texts() with a QStringList built from the "This is already the best size adjustment" literal.

I wrap each one the way clang-format would. The constructor's initializer list moves onto its own line after the colon. qtKeyOf gets a braced body on separate lines. The click list breaks after the second element, with the continuation aligned under the first element. The EXPECT_EQ breaks after its first argument, with the second aligned under it. I could shorten names or pull the literal into a local instead, but that would change code rather than layout. It would also drift from what the formatter produces, and the next formatter run would disagree with it.

The edge case to watch is changing anything by accident. The three points, their order, the message text and the lambda captures must stay exactly as they are. That matters because the test checks clicks on the modal screen in order and compares the message text exactly. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.